When an append queue fills (errors 23 or 24), the run reports the error, goes on, and keeps the texts that fit. Even so, the whole stream edit is counted as failed and its output is thrown away. A full queue should be reported but should not fail the run.

Right now CSEDHost keeps one value, mFirstError. printerror sets it from the first code it sees, and DoStreamEdit in the text wrapper sets ok to false whenever FirstError() is nonzero. A full append queue (23 for `a` text, 24 for `r` files) is reported and the run continues with the texts that fit, but it still marks the run as failed, so no output is written. I can't just skip 23 and 24 in mFirstError: tests and callers rely on FirstError() to see that the queue overflowed. So I'll add a second value, mFirstFailure, with a FirstFailure() accessor. printerror sets it only for codes other than 23 and 24, and initialize() resets it to zero along with mFirstError.

The wrapper then has to check FirstFailure() instead of FirstError(). Callers that decide pass or fail from FirstError() probably need the same look. The test should run 21 appends followed by a substitution over two lines. It should expect a zero result, FirstError() of 23, and FirstFailure() of 0. The output should hold the 20 queued texts after each line, and the messages should contain exactly one line, so the overflow is reported once.